The parameter bar source no longer matches what the project's formatter produces at its current line width. The picture table, the place table and the tab/backtab key check are still wrapped for a narrower limit. So every formatter run on this file creates unrelated churn, and that churn gets mixed into real work like the main frame's new parameter-store commands. I want this file to look exactly as the formatter would leave it, with no change in behaviour. Future edits should then show only meaningful lines, and a format check should pass cleanly.

Right now the file is laid out for a tighter column limit than the formatter uses. The `kPictures` initializer pads its two-per-line entries with an extra space to line up the second column. `KX_ParamBar::Places()` lists its fifteen `Place` entries one per line. In `eventFilter`, the `backwards` flag for `QEvent::KeyPress` breaks after the `||` and hangs the second operand under the first. None of this is wrong as code, but the formatter no longer produces it. Running it reflows all three spots, so the file shows up dirty whenever someone touches nearby code.

The cause is probably that the formatter settings now allow longer lines than when this file was last formatted. With the wider limit, the formatter bin-packs the `Places` initializers two per line and column-aligns them. It drops the extra padding in `kPictures`. It prefers to break once after `=` and keep the whole `key->key() == Qt::Key_Backtab || (key->modifiers() & Qt::ShiftModifier) != 0` expression on a single continuation line. The main frame file gets the same treatment in this pass: its `CManagerApp`, `CPlatteView` and `KX_PlateSelection` includes move into sorted order, alongside the parameter-store command wiring.

I'll take the formatter's output as it comes rather than fight it. The one-entry-per-line `Places` table is arguably easier to scan. I could keep it by wrapping the table in format-off guards or by forcing breaks with trailing comments. But that adds exceptions someone has to remember, and the two-column packing still reads fine, since each pair is aligned.

The main thing to check is that nothing moves semantically. The `Places` order must stay exactly as it is, because the third field is the position index and the bar is built from this vector. Packing pairs onto lines keeps the sequence intact, and the odd entry, `M::kFrequencyCut`, stays alone on the last line. The `kPictures` entries, including the `"\u2195"` string and the colours, must be untouched apart from whitespace. The `backwards` expression must keep its parentheses around the modifier mask test so that precedence is unchanged.

There is no behaviour to test beyond the build. The project should compile, and the parameter bar should show its combo, pictures and edits in the same order as before. Tab and Shift+Tab should still walk the fields in both directions. The check that actually pins this down is running the formatter over the file afterwards and getting no changes. Ideally a format check in the build or review flow catches any drift next time.